The IE-mode prefill, which copies the part of a construct the strict reading stopped in into the new stream, is hard to follow and hard to trust. It switches on bare state numbers and falls through from the tag-name case into the raw-text search. A single `known` flag, threaded through the function, decides whether a value restarts, continues or does nothing. I want the same behaviour expressed so each outcome is explicit and reviewable. I also want the raw-text path, which searches back for "<" because nothing records where it began, covered by the split tests in both encodings.

Today `prefill` switches on `to->state` using the raw numbers 1, 3, 6, 7 and 9. For tag names, attribute names and values it first asks `recorded_start`, which reports through a `bool *known` out-parameter whether `construct_at` was set. If it was not, the code searches back from the cursor with `after_last`. State 1 reaches the raw-text "<" search only by falling through into case 9. After the switch, one block makes every decision. A start that does not fit between `wpos` and `limit` is dropped. A null start on a value with `known` set calls `continue_value`. Otherwise the span is copied, and then states 1 and 3 are rewound, or `restart_value` runs if the state is 6, `known` is set and the length is non-zero. Those conditions interleave, so telling which path a given input takes means tracking `known`, `start` and the state all at once.

The function really has four outcomes, and I want to name them. A recorded start that is in reach gets copied and restarted. A recorded start that lies before keep or does not fit is out of reach: nothing is copied and a value continues. A search that finds a start in reach gets copied, and a name restarts. In every other case nothing happens. So I split it in two: a pure decision, `prefill_from`, returning a `Prefill` kind plus a start pointer, and one small action per kind. `recorded_start` loses its out-parameter, because the caller checks `construct_at != 0` together with `records_start(state)`. `searched_start` holds the per-state search that used to be scattered across the cases. The states get named constants so nobody has to remember that 6 is a value and 9 is raw text.

I considered keeping a single switch and only naming the constants. That leaves the fallthrough and the `known && len` condition in place, and those are exactly what make the ordering rule opaque. The rule is that a recorded start wins over the search even when it is out of reach, because a search could stop inside a tag name holding "<" or an unquoted value holding "=". In the split form it is one early return in `prefill_from`, with a comment on why.

The risk is behaviour drift, so I check each edge against the old flow. A recorded value start equal to the cursor copies nothing and must not call `restart_value`. The old `len` test becomes `start != cursor`. A recorded start that does not fit must still call `continue_value` for a value, and it does, through `OutOfReach`. A searched value start copies but never restarts the value, since nothing recorded how the companion and bits were at its start. Only `restart_name` runs there, and it does nothing for states 6, 7 and 9. The comment case keeps its three-unit lookback for "--!>" and returns nothing when fewer than three units lie between keep and the cursor. Any other state falls to `Nothing`, as the old `default: return` did. As far as I can trace, the decisions come out the same as before.

Nothing outside the function should need to change. The helpers are file-local, and the signature of `prefill` stays. `restart_value` and `continue_value` are called with the same arguments as before.

For tests, I extend `LenientRereadAtEveryReadUnit` with a raw-text row, `<style>a</st\0yle><script>alert(1)</script>`, in encoding 0 and encoding 2. The NUL cuts the end tag, raw text records no start, and the lenient stream has to find the "<" of "</st" by searching back, then read the "</style>" leniently. Whole-input scans of both rows should return 1, and the header comment gets a line about raw text. This pins down the search-fallback path, the one with no recorded start to lean on.